The automatic EEPROM check reads each reference value from the parameter file and treats a missing key, an empty value or a text that is not hex as 0. It also accepts text with junk after the digits. When such a value differs from the card, the check "repairs" the card by writing that value, so a broken or incomplete parameter file can set the vendor ID to 0000. The check should refuse to run in that case, name the offending section and key, and leave the card unchanged.

Today `referenceValue` calls `file.getString(section, key, "0")` and passes the text to `parseField`. That parser skips leading blanks and an optional "0x", then reads hex digits until the first character that is not one. It returns nothing only when there are no digits at all, and `value_or(0)` turns that into 0 as well. So an absent key, an empty value and "zz" all become 0. "10E8zz" becomes 0x10E8, and digits beyond 32 bits are silently dropped. The caller only ever gets a number, so it cannot tell a real 0 from a missing one.

I want `referenceValue` to take the whole `HexField` and return a small `Reference` holding the value plus a fault text. It reads the key with `file.value`. If the key is absent or holds only blanks, the fault is "Vorgabe fehlt: [section] key". Otherwise it parses with `parseEntry` for the field's bits, which is already the strict parser used for typed entries, so a reference follows the same rules as a value typed in by hand. When that fails, the fault is "Vorgabe ungültig: …". With `parseField` unused, I drop it and its `<cctype>` include.

In `automaticCheck`, all references must be read before any EEPROM read or write. The first fault becomes the result text and the check returns false. The tests should cover an empty file, a file without the section, a missing first field (Signature), and VendorID values of "zz", "", blanks, trailing junk, and a value wider than the field. They should also cover a bad last field, confirm the EEPROM is unchanged, and confirm that " 0x10 " is still accepted.